The music calculator panel test still reads global application state. It checks the interface language, the first-pass flag and the current metronome sound through the shared globals header. Those values are moving into the music page and its metronome engine, so the test should assert them where they now live. That means the panel's own language and first-pass state, and the engine's sound stem and its plain and accented sounds. The test also still includes the old menu lookup helper header, whose location is moving. The test has to keep pinning the start-up state and the French-only skip after the move.

Right now startUp checks Glob::language_int to choose between the English and French start text and the tuplet switch wording. It checks Glob::firstPassage_bln to confirm the first pass is over. It checks Glob::metSoundName_str, Glob::metSound_snd and Glob::metSoundAcc_snd to confirm the Woodblock 1 default. frenchWording also skips on Glob::language_int. In MusicCalc::resetVars the first-pass block no longer writes any of those globals. It uses the panel's own firstPassage_bln and calls metEngine().setSound("Woodblk1") and setAccent(true). The test therefore has to follow the state to its new place, or it would be checking globals that nothing sets.

For language I read m->language_int, or p->language_int in frenchWording, not Glob::interfaceLanguage(). The shell test already checks that the two agree, so the panel test should assert on the panel's view of the language. That is the view that drives its text. The first-pass check becomes !m->firstPassage_bln. For the sound I compare metEngine().soundStem() against "Woodblk1", because that is the stem resetVars hands to setSound. I no longer compare against the menu caption LM_MetWood1, which also differs between languages. The two sound handles become the accessors metSound_snd() and metSoundAcc_snd(), still compared with Res::Woodblk1() and Res::Woodblk1H(). The earlier code notes that either sound may be missing when there is no resources folder. In that case both sides should probably compare as empty handles, so the comparison still holds.

The includes change too. The globals header gives way to logic/base/catalogue.h, which presumably still supplies the Glob string accessors the test uses elsewhere, such as the start texts. That needs a look when it builds. The menu lookup helper now comes from support/menulookup.h, matching the other test files, and menus::child and menus::childAt keep their signatures there.

The test still pins the same facts. The start text and the "Non"/"Off" wording follow the language. The metronome marking is "Lento (52 - 68)". The tuplet index is 1. The accent switch is blue with white text and the accent flag is set. The first pass has run. The Woodblock 1 pair is loaded. The first Options item is checked, and no field holds focus. frenchWording still skips unless the French run is active.